A run reads the window's inputs through many separate calls on its host: the combos, edits, period dates and file choices. The database adjustment step reads the period start and end edits this way too. A run should instead read the window's input as one gathered set, so every step sees the same values and test hosts stay simple.

Right now AjustesBaseDados::FazAjustes builds its scope from run.host().edDatIni() and run.host().edDatFim(). It parses those "dd.MM.yyyy" strings into scope.inicio and scope.fim, and it treats a monthly run with an invalid date as a problem. The RunHost interface is losing those per-field getters and gaining a single request() that returns a RunRequest carrying datIni and datFim along with the rest. The engine's other steps (saveSettings, setEntity, setPeriod, startWriting) already read m_request, so this call site must move as well or it stops compiling.

I read run.request().datIni and datFim rather than going back through the host. The comment notes that the edits are read whether or not they are shown, and the request copies edDatIni() and edDatFim() regardless of periodShown, so the behaviour stays the same. A test should set datIni and datFim on the fake host with the period hidden and check that scope.inicio and scope.fim parse them. It should also check that a bad date on a monthly run still gets flagged.